Two problems with the service control. If an administrator closes the progress window during a long start, for example a unit that never reports it has started, the window pops back up the next time the command reports progress. During a restart it also reopens for the start that follows the stop. A closed window should stay closed until that command ends, and the next command should show it again. Separately, restarting a service whose start type is Disabled stops it and then cannot start it again, which leaves it down. Such a restart should leave the service running.

Today `MainThreadProgress::Shown` posts a lambda to the main thread. The lambda creates the single static `TfrmSvcProgress` if there is none and calls `Start` on it. Nothing records that the administrator dismissed it, so every later `Shown` from the same command brings it back. A restart calls `performOne` twice, stop then start, so the start phase always reopens a window the user just closed. In `Perform`, `svcRestart` goes straight to stopping, pauses for `kRestartPause`, then starts. A disabled unit cannot be started, so it ends up stopped.

For the window, I want "closed" to belong to a command rather than to the window or to the progress object. The progress object lives on the worker thread, while the close and the posted lambdas run on the main thread. A plain bool would also need resetting when the next command begins. So in `enqueue` I give each command a number from a static atomic counter and pass it into `MainThreadProgress`. On the main thread I keep two statics: the command the window last showed for (`shownFor`) and the command it was closed for (`closedFor`). When the window is created I connect its `closedByUser` once, and closing copies `shownFor` into `closedFor`. Each posted `Shown` returns early if `closedFor` equals its command. The counter starts at zero and is pre-incremented, so no command is ever numbered 0 and the initial values never match a real command. A new command has a new number and is shown again without any reset. The command keeps running unseen after the close.

For restart, before stopping I query the service and check `TSvcInfo::fromStatus(...).RunType == srtDisabled`. If it is disabled I return false without sending a stop.

Tests should pin these cases. After clicking Close on the window of a start that never completes, the window stays hidden, the label still follows "Start pending", `WaitForIdle(0)` is false, and the command ends once the unit is stopped. A direct `Restart` on a disabled running service issues no stop request and leaves the service Running.